Today quillon-radiosim's --scenario only takes a path to a JSON file. To run one of the scenarios that ship with the project, you have to know where the scenarios folder sits on disk, and the program gives no way to see which scenarios exist. It also has no --version. We want three things. Scenarios should be choosable by short name from a scenarios folder: by default the one that comes with the program, overridable by option or by QUILLON_SCENARIO_DIR. There should be a way to list the scenarios, one line each with its description. And --version should print the release, the build profile and the build id. Explicit file paths must keep working.

ParseSimCommandLine sets up a CLI11 app. It reads QUILLON_COM_DIR into options.comDir and binds --scenario to a string. After parsing succeeds it calls LoadScenarioFile on that string as given. CLI::CallForHelp prints help and returns 0, and ParseError prints a reason and returns 2. Nothing here knows about a scenarios folder, so a bare name is treated as a relative file and fails. No version flag is registered at all.

The folder lookup itself belongs in a small ScenarioCatalog class, not in the parser. It needs to answer four things: whether a string is a path (it contains a '/' or ends in .json), the path for a name, a List() of entries with name and description, and the folder beside an executable, either installed under share or in the build tree. main fills options.scenarioDir from that before parsing, preferring /proc/self/exe and falling back to argv[0]. The parser then lets QUILLON_SCENARIO_DIR (only if non-empty) and --scenario-dir override it. The precedence ends up as option over environment over the built-in default. I keep the existing --scenario option and dispatch on IsPath rather than adding a second option for names. Existing path usage is untouched, and a plain "json" without a dot counts as a name.

The catalog is constructed inside the existing try block, so its errors go through the same reporting as scenario load errors and give exit code 2. That covers a missing or nonexistent folder, and an unknown name, where the message should also suggest close names such as portable-6700 for portable-670. Building the catalog before checking --list-scenarios means even a plain --scenario NAME with no folder fails with a "scenarios folder" message. I need to check that ScenarioCatalog's constructor or PathOf actually throws the exception type that block catches. The listing pads names to the widest one plus two spaces and prints a header naming the folder. The file extension (for example .cpl) must never appear in the listing.

For --version I use set_version_flag with BuildInfo::VersionText("quillon-radiosim"). CLI11 signals that with CallForVersion, which I catch before ParseError, print to out, and return 0. The help text for the new options should state the defaults and the name-versus-path rule.

Tests should pin several things. --version output starts with "quillon-radiosim " and the release, and contains the profile and build id. The listing's exact alignment (e.g. the silent-radio line), alphabetical order, and the absence of .cpl. A by-name load that picks up a codeplug sitting beside the scenario. An unknown name giving exit 2 with a suggestion. The three no-folder cases. And IsPath and FolderBeside on a temp directory tree. The tests must unset QUILLON_SCENARIO_DIR so the environment doesn't leak in.